Two problems in the synthesizer design wizard. First, its numeric entry fields (band edges, channel width, crystal frequency, data rate, amplifier gains and noise figure, deviation, depth, supply rails, Kv) carry only units and no human-readable name. Anything that reports on a field, such as a range error, cannot say which field it means. Each field should carry a clear name. Second, the chip page accepts a chip and modulation even when the planned data rate is faster or slower than that modulation supports on that chip. The page should refuse and state the allowed limit.

Every numeric field in the wizard goes through WizardPresenter::SetUpParameter. It calls ELDouble::Setup with an empty first string, the units, the presenter, an id, flags and the value, and then sets an automatic-digits format. Nothing in that path gives the ELDouble a name. So a field knows it holds "Hz" or "dB", but not whether it is the lower band edge or the crystal. Any message the ELDouble builds about bounds, such as the MinExclusive/MaxInclusive limits on the amplifier gains, on the rails (-30 to 30 V) and on Kv (above 0), probably cannot name the offending entry.

I add a label argument to SetUpParameter, just before units, and apply it with p.SetLabel(label). I leave the Setup call as it is. The meaning of its empty first argument is unclear to me, and changing what goes there could alter behaviour somewhere else, so a separate label call is the more contained step. I still need to confirm that ELDouble has SetLabel and see how the label is used when reporting or displaying.

Every caller has to change, because the parameter sits in the middle of the signature. The frequency page builds its four parameters in a loop, so it gets a labels array parallel to the values array, indexed by the same id. The data-rate page's amplifier table and the loop filter's rail table are small anonymous structs, so a label member there keeps each name next to its id and value. The rails get the short names "V-" and "V+", matching how supply rails are usually written. The chip page gets "Desired Deviation" and "Desired Depth", and the VCO page "Kv". If any other caller of SetUpParameter exists in other files, it needs the same update or it will fail to compile.

The second issue sits in WizardChipPage::ValidateAndStore. The chip list is filtered on each chip's fastest rate, but every modulation on a chip has its own maxRate, which may be lower, and its own minRate. Today nothing checks spec.dataRate against the modulation the user actually picked. So a design can pass this page with a rate the chip cannot run in that mode.

After the empty-list check, and before the chip name and record are stored, I walk record->modulations to find the entry whose name matches the chosen modulation. If the rate is above maxRate, or below minRate, I set a message naming the rate, the modulation and the chip, add the limit in parentheses, and return false. Rates go through WizardEng with "bps" so they read like the rest of the wizard. Returning before SetChipName keeps a rejected choice out of spec. If no entry matches, the loop simply finishes and nothing new is checked. That keeps the current behaviour for a name that isn't in the list rather than inventing a failure.

Tests should check four things. A rate just above a modulation's maxRate is rejected with the "too high" message and the "at most" limit. A rate below minRate is rejected with "too low" and "at least". A rate equal to either limit is accepted, since the comparisons are strict. After a rejection, spec's chip name is unchanged. For labels, a test should build each page and confirm that every parameter reports the expected name, including the frequency page, where the label order must line up with the values.